plan_trip accepts an initial state of charge that is finite but so large that capacity times state of charge, counted in watt-hours, overflows. The forecast and the route-only answer then carry infinities, just as they would for +inf, which is already refused. Such requests should be refused up front with the same "initial_soc_percent must be a finite number" message. Large values whose charge still fits should keep being accepted.

Today request_problem looks only at the request. It refuses initial_soc_percent when the value is positive and not finite, and it does so before any routing. The planner later multiplies capacity by state of charge. Whether that charge overflows depends on the capacity, and the capacity comes from setup.charge_info when that is set, otherwise from the request or the default. So the check needs the setup. I'll pull the capacity lookup into a helper that both request_problem and plan_trip use, so the two can't disagree. Then I'll flag overflow when capacity_kwh * 1000 * soc is not finite. I'll only do that when the capacity is usable, because an unusable capacity is handled elsewhere. Non-positive values still fall back to telemetry or the default, as before.

Tests should pin down the overflow boundary at 58 kWh. That is about 3.1e303 %, since the largest double, about 1.797e308, divided by 58,000 Wh is about 3.1e303. Values of 1e304 and 1e306 should be refused with messages formatted as 1e+304 and 1e+306. A value of 1e303 should still be accepted and carried through as the starting state of charge.